When a sprite's saved Texture tag is deserialized and no resource cache is present, the loaded texture is leaked, because nothing owns it if it is empty and never gets set. Loaded textures should be freed when the sprite does not keep them, and still work when it does.

Right now the Texture handler in nSprite2D::Deserialize keeps the result of LoadTexture in a raw nTexture pointer. It hands that pointer to SetTexture only if the texture has a non-zero width and height. A file that could not be read gives an empty texture, and then the pointer just falls out of scope. Without a resource cache holding a reference, nobody frees that texture. I'll hold the result in an nSharedPtr<nTexture> for the length of the handler. It gets dropped when the handler ends, unless SetTexture has taken its own reference. This matches how nBitmapWidget::SetPicture now holds its loaded picture. I'm not adding a manual release on the failure branch, because that would be wrong whenever a cache also holds the object.

One thing I still have to check is that SetTexture, given texture.Get(), really takes a reference. If it only stores the raw pointer, the sprite would be left with a freed texture. A test should deserialize a sprite with an unreadable texture name and no cache, and check that nothing leaks and the sprite has no texture. A second test should use a valid texture and check that it survives after Deserialize returns.